The history reader window lets me browse conversations, but it has no way to copy the entries I select to the clipboard. I want a selection of entries copied as plain text that looks exactly like a text export of those same entries, so that both stay consistent.

The text export writer, TextWriter, already turns a log entry, its readable form and its local time into the export's plain-text lines. It lives only behind MakeTextWriter, though, and that writer is built for a whole export run. The reader window is gaining copy and search, and it needs the same rendering for a handful of chosen entry indices. I could format the entries again in the window, but two formats would drift apart. So I am adding a small free function next to TextWriter, EntriesAsText, declared in a new export header. It takes the node list and the chosen indices and returns a string.

It resolves times with ReadEntryTimes over the whole list, using one LocalTimeCache, and probably needs to, because an entry's time may depend on its neighbours. It builds default ExportOptions set to ExportFormat::Text. It reads each chosen entry with entries.at, so an index out of range throws instead of reading past the end. Indices come in the caller's order, so the window should sort them first. A test should check that a copied selection matches the export's text for those entries.